The temporary-directory lookup reads TMPDIR through std::getenv directly. Other code in the library now goes through a shared environment helper. Bring this lookup in line so all environment access follows one convention. Keep the same behaviour: fall back to /tmp when TMPDIR is unset or empty.

temp_directory currently calls std::getenv("TMPDIR") and returns "/tmp" when the pointer is null or the string is empty. Otherwise it builds a path from the value and resolves a relative path against current_path. This is the only reason the file includes <cstdlib>. Elsewhere, code such as the trust store loader reads variables through env_text, which returns an optional string. I want this function to use the same accessor, so environment reads are consistent and can be handled in one place.

I'll include zu/env.h in place of <cstdlib>. I'll test the optional and its emptiness with the same two fallbacks to "/tmp", then construct the path from *env. The relative-path branch stays as it is.

A test should pin down three cases: TMPDIR unset gives /tmp, TMPDIR set to an empty string gives /tmp, and a relative TMPDIR resolves against the working directory. I still need to check whether env_text itself already treats an empty value as absent; the explicit empty() check keeps the behaviour correct either way.